The key/profile feature classes all take the whole KeyboardDB. That couples each of them to every table and makes them hard to test with fakes. Each class should instead receive only the narrow store access it actually uses, wired in one place from the shared context.

Today KeyProfileCore's constructor hands `c.db` to all four members. Those are the editor, keys, loader and manager. CustomKeyEditor and ProfileManager have already moved to value-type store bundles: `KeyStores` (with `keys`) and `ProfileStores` (with `profiles` and `transactions`). So the context has to expose a store aggregate rather than a raw database. I change it to take `c.store`. The editor and the keys member only touch key assignment data, so they get `c.store.Keys()`, the narrow view. The loader and the manager need profile operations and transactions, so they get `c.store` itself. That probably converts to `ProfileStores`, which still needs a check in the loader's header.

I keep passing the bundles by value because they are cheap handles, not owners. The context must still outlive the core, as it did with the DB reference. The context struct also needs its `db` field replaced. Any other construction site of the context needs updating too.

A test should build the core from fake stores. It should check that key edits reach the key store, and that profile creation inside `RunTransaction` goes through the transaction store.